Clipboard text creation still depends on the old free byte-to-UTF-8 helper from the byte codec header. The clipboard code should convert bytes through the same view codec that the rest of the document view uses, so copied text matches what the view displays.

MakeClipboardData currently turns the raw bytes into UTF-8 with BytesToUtf8 from docview/byte_codec.h. It then builds a QMimeData holding that text and tags it with the cyrvertCopiedFrom property. The file already includes docview/byte_mapping.h. The view codec, kViewCodec, is probably the single place that defines how document bytes map to characters, and it can do this conversion through its ToUtf8 method. Keeping a second path for the same mapping invites drift between what is copied and what is shown. So I switch the call to kViewCodec.ToUtf8 and drop the byte_codec.h include, instead of keeping both headers. I still need to check that kViewCodec really comes in through byte_mapping.h.

Nearby, the clipboard host is being moved off CCyrvertApp onto AppServices, but that is separate from this file. A test should pin down that bytes copied from a document come back from the clipboard as exactly the text the view shows, including high-half Cyrillic bytes. It should also check that the source title property is still set.